The X11 backend needs a working popup menu for IPopupMenu, and there is no test that shows it behaves. Calling RunPopupMenu should put a menu on screen just below the given area and wait for the user. A left click on an enabled item chooses it. A click on a disabled item or on a separator does nothing, and the menu stays open. Opening a submenu replaces the current menu. A click outside the menu, or Escape, closes it with no choice. When it returns, no menu window may be left on the screen.

RunPopupMenu blocks until the user picks something or dismisses the menu. Whatever the implementation does internally, the test has to act from outside it: something must find the menu window, click on it, and let the call return with an answer. I can probably make this work without knowing much about how the menu is drawn, as long as the test sticks to what a user does on the screen.

Because the call blocks, the simulated user cannot run on the test's own thread. A thread would share the host's Xlib connection and would need thread setup in Xlib. Forking is simpler. The child opens its own display connection, looks for the menu, sends its events, and reports back through its exit code. I use distinct codes: 2 when there is no display, 3 when a menu never shows up within 300 tries at 10 ms each, and 4 when the first menu is not at the expected spot. The parent checks with waitpid that the child exited with 0, so a hang or a missing window shows up as a failure and not as a silent pass. The child finds the menu as a viewable override-redirect child of the root that is not the host's window. That is the natural form for a menu on X11, and it lets the final check confirm that nothing was left mapped.

The child sends events with XSendEvent, so the menu has to act on synthetic ButtonPress, ButtonRelease and KeyPress delivered to its own window. I send the outside click to the menu window with negative coordinates. This means the menu has to treat positions outside its own bounds as a dismissal, which is what it sees under a pointer grab anyway. Escape is sent as a KeyPress carrying the Escape keycode. For placement, the test expects the first menu at (20, 40) for IRect(20, 10, 60, 40): the rect's left edge and bottom edge. That probably relies on the host window sitting at the screen origin, which I still need to confirm for the test host.

I don't want to fix exact row heights in the test. The child works out the row height from the window's actual height. It assumes a one-pixel frame on each edge and 7 pixels per separator, and shares the rest equally among the item rows. It then clicks the middle of the requested row. The layout string ("nnsn", then "nn" for the submenu) describes the rows. A wrong frame or separator height would move clicks onto the wrong row, so the implementation has to match those two numbers.

For the submenu case I have to handle a timing problem. After clicking "More", the old menu may still be found for a moment. So when a click action's layout differs from the previous one, the child ignores the previously seen window and waits for a new one. That relies on the submenu using a new window that replaces the old one. Disabled-item and separator clicks are each followed by Escape, because the menu must stay open after them.

The cases cover the following. An enabled item gives the top menu with index 0. A disabled item and a separator each give no choice until Escape, and the result is nullptr with -1. An outside click gives nullptr. Escape alone gives nullptr. Entering the submenu and clicking "Clap" returns the submenu itself with index 1. Before each case I reset both chosen indices so an earlier result cannot carry over. After each case I sync and check with FindMenu that no menu window remains.